The image test helpers and the model test helpers each define their own scratch-folder class, and the shared test temp-folder helper exists alongside them. These copies differ in how they name and create folders. We want one scratch-folder implementation used everywhere, including benchmarks, so fixes and behaviour stay consistent and the duplicates stop drifting apart.

This header has its own ScratchDir. It calls mkdtemp on a "corvel-image-XXXXXX" pattern under the system temp folder and removes the folder with remove_all in its destructor. It cannot be copied, and it offers path() and an operator/ that joins a name onto the path. The model-test helpers have a different ScratchDir that builds its folder name from new_uuid. Meanwhile corvel::testing::TempDir in support/temp_dir.h does the same job. TempDir's constructor and destructor are out of line today, so anything not linked with its source, such as the benchmarks, probably can't use it.

My plan is to make TempDir header-only, with mkdtemp on "corvel-test-XXXXXX" and inline write_file and read_file. Then I alias ScratchDir to ::corvel::testing::TempDir here and in the model helpers. Aliasing keeps every caller compiling without renames. One thing needs checking first: callers here use dir / "name", so TempDir has to provide operator/ as well as path(). Folder names change from "corvel-image-" to "corvel-test-", which nothing should rely on. A test should check that the folder exists while the object lives and is gone after it is destroyed.